A window that has no menu bar of its own, or that hides its menu bar, ignores the shortcuts for the program's commands, such as About and Quit, from the application's menu bar. The user has to switch to another window to quit. Every window should respond to those shortcuts unless it is showing its own menu bar, and this should stay correct whenever either menu bar is changed or its visibility is toggled.

Today Window::Constructor marks the window constructed, raises Open and shows it. Nothing passes the application's menu bar to the native top-level window, so a window that shows no bar has no route to the program commands. I'll give each window a public method that asks the native top level, through SetProgramCommands, to take the application's menu bar. It passes null if the window shows its own bar (menuBar_ set and MenuBarVisible true), or if there is no app object. Both matter. If the shortcuts were registered twice in one window, neither would fire. Without an app there is nothing to install. The method returns early if the native top is missing, and it checks the UI thread.

The state depends on three things, so I'll call the method from each place that changes one of them. It runs in the constructor before Open. It runs in Window::MenuBar and in the MenuBarVisible branch of PropertyChanged, both guarded by constructed_. It runs from Application::MenuBar for every registered window, but only when that application is the current app object. That means the header needs the method declared publicly. I'll recompute and reapply the whole state each time instead of patching it incrementally, because that is simpler and never drifts. Tests should check that a barless window triggers Quit by its shortcut, and that a window showing its bar receives null. They should also check that hiding the bar, or replacing the application's bar after windows exist, updates the native state.